In live runs, statistic rules (such as a max of temporal activity) rate only the most recent frames, and the event's first frame already points at the start of that window. The event's start time still reports the start of the whole run, though, so firstFrame and startSeconds disagree. Events from a long live run then claim to begin at time zero even though they cover only the last stretch. The start time should match the first frame the rule actually judged, so that reports and timelines line up with the frames behind the event.

Each StatisticRule keeps parallel vectors: values, frames, and, for blockiness rules, grid and share. keepLast trims them together to the last n entries, and feed pops the newest entry from all of them when a notDuring condition holds. In finish, when statisticFrames_ is positive and the oldest kept frame is not firstIndex_, the event is "windowed": firstFrame comes from s.frames.front(). startSeconds, however, is always firstSeconds_. The rule has no record of when its oldest kept frame happened, so it cannot report that time. Working the time out from the frame index and fps is possible, but frame.seconds is the real timestamp, and live streams may not follow nominal fps exactly. So I would store the times themselves.

I plan to add a seconds vector to StatisticRule, filled only when statisticFrames_ is positive, which marks a live run. File runs then carry no extra memory. Like grid and share, it must stay aligned with frames. keepLast erases the same leading extra entries when the vector is non-empty, and the notDuring pop removes the last entry when non-empty. The aggregate initializer in the constructor needs one more empty brace. In finish, startSeconds becomes s.seconds.front() when windowed and stays firstSeconds_ otherwise. That is sound because windowed needs statisticFrames_ > 0, which means seconds was filled alongside frames. Since an entry goes into seconds whenever one goes into values and frames, front() exists whenever frames.front() does.

The test should use a live feed with a window limit, run enough frames that the window drops the early ones, and trigger a max-above rule. It should assert that the event's firstFrame is the first frame of the window and that startSeconds equals that frame's time, not 0. The existing window tests for non-live runs should keep passing unchanged, since there startSeconds still comes from firstSeconds_.